Cancelling an index pass does not take effect until the file walk has gone through the whole tree, which is slow on large trees. The walk should stop promptly when a stop is requested. A walk cut short must never cause files it did not reach to be treated as deleted.

Today `index_tree` calls `collect_files(indexer.walk_config, previous)` without the stop token. The token is only consulted after the walk, so a cancel has to wait for the full traversal. The obvious fix is to pass `stop` into `collect_files` and have the walk give up early. That creates a hazard, though. A partial `WalkResult` lists only part of the tree, and the rest of the pass works from `walk.all_files` and the comparison against `previous`. Files the walk never reached would probably look like files that disappeared, and their data would be dropped.

So right after the walk I check `stop.stop_requested()` and return an empty `IndexStats{}` before anything uses the result. I prefer this to trying to mark the result as partial and carrying that through the later steps. Returning early is simpler, and an interrupted walk has nothing worth keeping. If the stop arrives just after a complete walk, the pass also returns early. That is harmless, because nothing has been written yet.

`collect_files` needs the extra parameter and periodic checks inside its directory loop. Any other callers have to be updated as well. I also still need to confirm that leaving with the `StoringPass` already constructed is fine for the other writers counting on this pass. A test should request a stop partway through the walk of a populated tree. It should then assert that stats come back zero and that no previously indexed file is removed from the database.